Loading a very large report (about a million lines of 19 cells) makes one heap allocation per row, which is slow and wastes memory. Loading should get much cheaper. Editing, copying, moving and removing rows must stay correct, and memory must be released when the report is replaced or cleared.

Today each ReportRow owns its own heap block. TakeRecords builds one with ReportRow::FromCells for every line, so a million-line report costs a million allocations. My plan is a RowArena that the form fills during loading, held in a member next to loadedRows and loadedAttrs. It moves into the model through ResetRows, and it is reset wherever loadedRows is cleared: after DocumentToGrid, and on the failure path of LoadReport. A pool allocator per row would also work, but arena memory is only ever freed all at once, on ResetRows or Clear or when the form resets its own arena, so taking memory in big chunks is simpler. Rows therefore need custom move operations and a destructor. Those must not free arena memory. A copy or a SetCell has to leave the arena for a block the row owns, because a copy can outlive the arena.

While I'm in this code, ValidateCell becomes const and takes the GridAttr to write into, instead of always writing CellAttrs. That lets VelTorGridSetEditText reuse it instead of repeating the same four lines. GridToDocument and RowCells should read all cells in one pass. The tests need to cover these cases: a row bigger than a chunk, a copy surviving Clear, and MoveRow and RemoveRow on rows that live in the arena.